When the DTD check rejects a start tag, the fault carries only a code and the tag's name. It says nothing about where in the document the offending tag sits. Other well-formedness faults are gaining a position, so DTD faults should also carry one. That position is the span from the tag's "<" to past its end. It matters so that "Valider le document" and Validdtd can point the user at the exact tag, and so the position can be compared against the reference.

Today DtdCheck::onTag records the tag name and the result of index_.check, and fault() builds a Fault with the code and, if a tag was examined, the key text. It has no idea of the line or the offset of the "<" it just checked, so the Fault's from and to stay empty. Validdtd returns that fault as is, and checkReport hands it out as is through its fault pointer. I want the hook to remember the place it was last examined, as a TextPlace of line and q, next to name_. Because the walk stops as soon as a check fails, the last examined tag is the faulty one.

To turn that into a span, I reuse detail::placeTag, the helper the open/close pass now uses. It computes the tag's end with LineTags, which needs the TextLines. For that reason fault() takes the lines as a parameter rather than holding a reference. Both call sites pass the lines they already have. I only place the fault when code_ differs from kNoFault, so a clean run keeps empty places. A tag that runs over several lines should end on a later line through textEnd's linesBelow. The fuzzer should pin down that Validdtd and checkReport report the same LINE:COLUMN range as the reference, including for tags that span lines.